Across the test suites, every fixture that needs an open serial port copies the same three steps by hand: it writes "COM7" into lportname, writes "\\.\COM7" into lfullportname, and calls setUpPort(false). The two front-end style suites also each hand-roll the same argv building and stdout capture around runUpdater. The copies are identical and spread over many files, so any change to how tests open the port or drive the updater means editing each one. I want each of these done in one shared place, with the existing tests behaving exactly as they do now.

In this file the three copies of the port setup are in BootMode::fdt, in ChangeBaudRateReopensThePortAtTheNewRate and in UnansweredModeCommandIsNotFollowedByTheSecond. Each copies the port name and the full device path into the globals and then expects or asserts on setUpPort(false). MicroMode::run puts "updater" in front of the args, builds a char* argv over the strings, captures stdout around runUpdater, saves the capture into out and returns the status. The front-end fixture in another file has the same body word for word. Nothing breaks today. The cost is the copying, and a slip such as a missing backslash in one suite would be hard to spot.

I'll add a shared test-support header, support/updater_run.h. It holds a function that opens the test port and returns whether setUpPort succeeded, and a function that runs the updater with capture and writes the text through an out pointer. Returning a bool instead of asserting inside the helper keeps the choice of failure with each caller. fdt keeps EXPECT_TRUE, and the fixtures keep ASSERT_TRUE, so a failed open still stops their SetUp. ASSERT_TRUE has to stay at the call site anyway, because it only returns from the function it is written in. The runner takes args by value so callers can move them in. The argv pointers point into that local vector and stay valid for the whole runUpdater call.

Every suite with the copied lines has to switch over and include the new header: flash jobs, features, viper sim, command channel, ISP line and front end. The .cpp behind the header also needs adding to the test build. The helper must set the globals exactly as before, so any check on lfullportname, such as the FDT call that passes it, sees the same value. The existing tests are the check: they should pass unchanged, with no new behaviour to pin down.